The firm dialog in the Administrator only lets you set a firm's number, its full and short names and its classification table. The firm's identity for the tax office, which JPK_ST_KR needs, cannot be entered or changed there. Its group box exists but is hidden. Today that data can only be set from the command line. The dialog should show these fields, fill them for an existing firm, and save them together with the names when a firm is added or edited. A bad NIP or an over-long name must be refused before anything is written, so a refusal never leaves a half-saved firm.

At present FirmRegister::add checks the names with Checked, opens a WriteTransaction on the Administrator database, registers the row and writes the KST choice. Editing goes through rename, which checks the names with Checked and then calls setFirmNames. The identity lives in the same firm row, but it is written only by StoreFirmIdentity, and I expect that opens its own transaction. The command-line setFirm trims the fields and normalises the NIP itself before storing. If the dialog called StoreFirmIdentity after add or rename, a rejected NIP would arrive after the names or the new firm were already committed. That is exactly the partial save I want to avoid.

So add takes an optional identity, and a new change method handles editing. Both check everything up front. Checked handles the names, and the new CheckedFirmIdentity is applied to a copy of the identity whose number and full name come from the checked NewFirm. The dialog's JPK fields skip fullName, so the firm's own name always wins. Only after that check does the write start. StoreFirmIdentity must now join an open write transaction when one exists, so it runs inside add's transaction after registerFirm and inside change's transaction after setFirmNames. Trimming and NIP normalisation move into CheckedFirmIdentity, so setFirm can pass the raw value of each option it was given. The KST table choice in add still happens after the row is registered, as before. rename stays for callers that only change names.

In the dialog, the JPK group is filled from FirmIdentityFields, loaded via FirmIdentityOf for an existing firm, and read back with typedIdentity. Tests should pin down four things. An invalid NIP passed to add leaves no firm row. An invalid NIP passed to change leaves the old names in place. The stored identity carries the firm's number and full name even when the identity says otherwise. setFirm still stores a normalised NIP.